Checking a table's stored values against its field definitions is far slower than it should be on some tables. The shortcut that skips values the engine wrote itself works only when every field of the table has one: a single field of another type, or an integer field that cannot take its whole range, disables it for all fields, so millions of ordinary values go through the full judgement. The shortcut should apply field by field and value by value, and it must never let through a value the full judgement would refuse.

Today ValuesBeyond asks StoredAsWritten for an SQL condition per field describing how the engine writes that field's values: text within the field's byte length, integers within the INT16 or INT32 range, 0 or 1 for booleans, bounded reals, four-decimal money, dates that date() returns unchanged. These are ANDed and wrapped in NOT in the WHERE clause, so a row is skipped only when every one of its columns looks as written. For any row that survives, ValuesInPart runs Carry on every non-null value, even the columns that were fine.

The cause of the slowness is that the shortcut is all or nothing. If StoredAsWritten returns an empty string for any field, because the type falls into the default case or an integer field's Carry refuses its own lo or hi, the loop clears the whole list and the query has no filter at all. One memo or unusual column then sends every value of every field to Carry. Even when the filter works, a single odd value in a row makes every value in that row go through Carry.

Rather than refining the SQL, I want to move the test into the row loop: an AsWritten object per field, built once per part, whose Holds looks at the column's storage type and contents through the sqlite3 column calls. A value that holds is skipped; anything else, including every value of a field with no shortcut, goes to Carry as before. The query becomes a plain range scan over rowid. SQLite was already reading every row to evaluate the WHERE clause, so the scan costs the same, and the decision becomes per value instead of per row. It also keeps the rule in C++ next to Carry, where I can state it exactly instead of leaning on SQLite's round() and date() semantics.

Each type needs care to stay no looser than Carry. NULL always holds, as the old condition did. Text compares sqlite3_column_bytes with iUnits1, since a character takes at least a byte. Integers check SQLITE_INTEGER and the range, and the per-field shortcut flag stays false if Carry refuses lo or hi. Booleans accept only 0 and 1. Reals must be SQLITE_FLOAT and finite; money additionally needs an amount below 1e11 whose value rounded to four decimals differs from it by no more than about |d|·2e-16, which I take to be well inside what Carry probably tolerates, instead of the exact round(x, 4) = x. Dates must be exactly ten characters of digits with dashes at positions 4 and 7, a year of at least 1000, and a day that QDate::isValid accepts, so something like February 30th falls through to Carry rather than being taken.

Nothing outside these two functions should need changing: PartValues, the parts split and the Refused records stay as they are. The QDate and cmath includes come in for the date and rounding checks. I should still look at how Carry treats money and dates to confirm the shortcut is strictly narrower, since the whole point is that Carry remains the judge.

A test should build a table mixing a field with no shortcut and normal fields, then plant bad values: an INT16 out of range, text over the byte limit through multibyte characters, an impossible date, a date before year 1000, money with a fifth decimal, a non-integer boolean. The count and the first ten refused entries, with their rowids and field indexes, must match what running Carry on every value gives, and a table of only well-written values must report none.